When an add-on is taken out, the add-ons that stay and share its files should run again so that nothing they placed is lost. An add-on whose record was cut short cannot say which files it keeps, so today it may be overlooked. If such an add-on stays while a recorded one goes, it should run first, named with the files its backup holds, or with its record when the backup holds nothing. If nothing recorded goes, no run is needed.

Today keepers_to_run decides from the game path and a snapshot of records taken before the take-outs. A record cut short, such as one that stops after `"files": [`, does not parse. So the add-on that owns it probably counts as keeping nothing, and the going add-on's take-out could put its backup over a path the cut add-on wrote. I want the decision to come from one AddonReading taken over the GameDir, which drop_unrecorded_backups and retire_obsolete_addons now take as well. That gives a keepers_before_going that returns the runs, as an id mapped to paths, inside an expected-like result. Reading the records once keeps every step agreeing on which records are readable.

For the cut add-on I still need something to list. Its backup folder holds copies of the files it wrote over, so those paths are the ones it surely touched, and I list them. When the backup holds nothing, I list the record file itself, ".obryn_launcher/component-cut.json", so the run is still asked for and names what is wrong. The run is only needed when an add-on that has a record actually goes. Asking for an id with no record has to give an empty result, not a fault.

The test needs the addon_reading header. It covers both cases: the backup holding a copy at kKeptPath, and the backup holding nothing. It also checks that "absent" going yields no runs.